The shape comparison reports that an imported file does not show the same shape whenever any of its positions is infinite or not a number. This happens even when the original object has exactly those values, so a faithful round trip of such a mesh is reported as a mismatch. Such meshes should be compared like any others.

Right now `showsSameShape` gives up early through the `finite` helper: if any position in `shown` has a non-finite component, it returns false before anything but the triangle count is compared. The old comment gives the reason: values that are not numbers would not sort. The triangles are matched corner by corner through `Corners`, and NaN breaks the strict ordering a sort needs. So the guard was protecting the sort. It was not saying anything true about the shapes. An export that carries a NaN or infinity and reads back with the same value is rejected, while the real difference never gets checked.

I could keep the guard and run it on both `exported` and `shown`, rejecting only when just one side is non-finite. That would still let two NaN meshes skip the comparison entirely. The better fix is to make the corner ordering and equality treat non-finite values consistently, probably with a total order on floats, and then drop `finite` altogether. I still need to look at where the corners are sorted and compared so that NaN against NaN counts as equal, infinities order correctly, and nothing undefined reaches the sort.

Tests should cover three cases. A mesh with a NaN position should match itself after a round trip. A NaN set against a finite value should still report different shapes. Meshes with infinities should compare correctly.